In the browse window, Find, Sort, Filter and Search All show up as menu items and toolbar buttons, but they are always disabled and do nothing. Users need to be able to find, sort and filter ledger entries and search across all of them from both the Edit menu and the toolbar, so these commands should work.

Right now the Edit menu items mnuEditFind, mnuEditSort, mnuEditFilter and mnuEditSearchAll, and the toolbar keys Find, Sort, Filter and FindAll, are listed in kLaterCommands. That means they get created disabled. MenuClick and ToolbarClick each look up a name in a table of member-function pointers, and none of these eight names is in either table, so even an enabled control would have nothing to dispatch to. I am writing the handlers in the header's new find, filter, sort and search-all concern, and I am taking the eight names out of kLaterCommands so they get created enabled.

For dispatch, I add each one to the table it already belongs to instead of writing special cases. A menu item and its toolbar button map to the same handler, so FindAll goes to mnuEditSearchAll. Print, preview, print setup, export and mnuHideCol stay in kLaterCommands. A test should click each of the four menu items and each of the four toolbar keys and check that the matching handler runs. It should also check that the four commands are enabled and that the remaining later commands stay disabled.